When a readme holds characters that Windows-1252 cannot hold, the author screen asks whether to write it in UTF-8. Answering No today still writes the file in Windows-1252 and turns each such character into "?", so the author's name or other text is silently damaged on disk. The wanted behaviour is that No writes nothing at all: the existing file stays as it was and no character is replaced. The question's wording should say so, so the author knows what No means.

Right now askForEncoding returns a plain ReadmeEncoding. With no outside characters it returns Windows1252 without asking. Otherwise it asks, and anything but Yes maps to Windows1252. createFile then builds the bytes through readmeBytes and writes them, so characters outside Windows-1252 come out as "?". A character outside the basic plane, like an emoji, becomes a single "?". The prompt even announces "No writes each of them as \"?\"." The defect is that the only way to decline UTF-8 is to accept lossy output.

I'll make askForEncoding return std::optional<ReadmeEncoding>, with std::nullopt meaning the author declined. The no-question case still returns Windows1252, and Yes returns Utf8. In createFile, a file already in UTF-8 keeps Utf8 without asking. Otherwise, an empty result makes it return before readmeBytes and before writeFileAtomically, so the target file is left untouched. I prefer this to adding a third encoding value or a separate "cancelled" flag, because optional states "no choice made" directly and keeps ReadmeEncoding meaning only real encodings. The prompt text changes to say No writes nothing. The header declaration needs the new return type and an #include <optional>.

The tests need updating. The emoji case answered No should leave the file with its prior contents, "older\r\n", and not "Pal ??". The pasted-name test previously relied on No producing Windows-1252 output. It now answers Yes and expects UTF-8 bytes. The question should still be asked exactly once where it was before.